On the POSIX serial layer, bytes already waiting in the driver when a port is opened are never reported as new input. If they fill the layer's queue, the port goes silent for good. Each open should start with an empty input queue, as on Windows. The currently disabled stress test for this should then pass.

Today PosixCommOs::CreateFileA locks the tty exclusively with TIOCEXCL, makes it raw and applies the termios, but leaves whatever input is already in the driver. The layer treats only what arrives after the open as new, yet it keeps the older bytes. So OnRxChar fires only once more bytes come in. If the waiting bytes fill the queue, nothing more can arrive and the port stays silent with data sitting in it. There are two ways out: drop the waiting input, or announce it on the first wait. Dropping it matches the Windows driver, which opens with an empty queue, and it keeps the wait logic unchanged. So I flush the input side with tcflush(fd, TCIFLUSH) right after SetTermios succeeds.

The output side is left alone. The flush runs after SetTermios so that bytes received under the old settings are discarded too. I do not check the result of tcflush, because a failure would only bring back today's behaviour. For tests, I re-enable CommStress.InputWaitingAtTheOpenIsDroppedOrAnnounced by removing the DISABLED_ prefix and rewrite its comment to describe the guarantee instead of the fault. The test needs to pin down that input written before the open does not leave the port silent, and that later input is announced.